When the GUI program is stopped from outside, for example by a termination signal from the session, a service manager or Ctrl+C in the launching terminal, it dies abruptly and the main window never closes normally. We want such a stop request to close the window the same way the user would, so that the normal close behaviour runs before the program exits.

Right now main builds the QApplication, checks leftover arguments, creates the workspace, the MessageBoxPrompter and the TFTrelmareFirmWare window, shows it and enters app.exec(). Nothing handles an external termination request, so the process ends at once and whatever the window does when it closes probably never runs. I'll add a small header under gui/shell with two entry points. The first starts catching terminate requests right after QApplication exists, before any further work. The second ties the shown window to those requests, so a request closes it through Qt's normal close path and app.exec() then returns. Doing real work inside a raw signal handler is not allowed, so the handler can only record or forward the request and the close has to run on the event loop. That also covers a request that arrives before the window exists: it must not be lost. I still need to check whether the close path can ask the user something through the prompter.

The Workspace_Kind enum is also getting renamed to WorkspaceKind with PerUser, so the --help text here has to use WorkspaceKind::Portable. The workspace tests only change the enum names. A test should send a terminate request to a running window and check that it closes through its close handling and that the event loop exits, including when the request comes in early.